Hosts cannot list a file's cover art or change it through the tag plug-in. The tag file wrapper reads and writes text fields only. It should give back the pictures a file holds, in order, and accept a replacement list that the next save writes, for every format that holds pictures.

Today the TagFile wrapper opens a file, reads text values, applies an Edit and saves. It knows nothing of pictures. The plug-in layer now stages picture changes per path and wants to fold them into the same save as the text edit in SetTags. It also wants to list pictures, including from a patched overlay read. So TagFile needs two members. Pictures() returns the list in file order, or nullopt when the format holds none. SetPictures() puts a full list in place of the file's pictures and reports false when it cannot.

I choose whole-list replacement over per-picture calls. ApplyPictureChanges already yields the final list, and the caller compares it with the current one to skip no-op saves. A per-picture API would duplicate that work.

Where the pictures live depends on the format. I will put that mapping in a shared helper. The details of reading and writing each tag belong there too, so TagFile only picks the tag and marks it dirty.

There are edge cases to handle:
- Pictures() should ignore an ID3v2 tag at the front of an APE file, because the save does not write it.
- SetPictures() may have to create the ID3v2 or APE tag first.
- When no Xiph or ASF tag is present, it should fail.
- FLAC blocks need no dirty tag.

The header needs <optional>, <vector> and Pictures.h. Tests should pin down:
- round-trip order for each format;
- nullopt for formats without pictures;
- an empty list that removes every picture;
- tag creation on a file that has no tag yet.